AVIF files that describe their colours with nclx code points, not with an embedded ICC profile, load unconverted. A Display P3 AVIF therefore shows the wrong, washed-out colours. Such pictures should come back in their sRGB colours. Files that are already sRGB, or unspecified, should stay exactly as they are.

Today the loader takes only the embedded ICC block and hands it to ConvertToSRGB. An AVIF with only an nclx box gives an empty profile, so its numbers pass through untouched. The decoder does expose colorPrimaries and transferCharacteristics, but nothing uses them. My plan is to build an RGB profile from those H.273 code points in the colour module, next to the ICC helpers. The existing conversion can then treat it like any other profile. I won't add a separate code-point conversion path, since that would duplicate the Little CMS pipeline. The header declares only the function, so the colour module's header needs <vector>. For unspecified values (2) I assume sRGB. sRGB primaries with an sRGB-like curve give an empty result, so they need no conversion. Unknown codes also give an empty result, and so do PQ and HLG, which need tone mapping rather than a profile.

The facts struct needs a field for this profile. The AVIF facts should fill it only when there is no ICC profile. The source decode should fall back to it only when blocks.icc is empty. The profile must never be counted or kept, so info should still report icc as none. A test should encode a lossless Display P3 AVIF (cicp 12/13/0) and expect it to load close to the original. It should also check that an sRGB one (1/13/0) loads with no pixel differing.